When a purchase is audited, its entry to stock value (39) should match the cost its stored lines moved at, as it does for every other inbound kind. Goods moving at a stock row's own price should also leave that average price exactly unchanged, with no rounding drift.

The header comment on audit_document says a purchase brings in its amount due, while other inbound goods enter 39 at their cost. That split means 39 can disagree with the CBDJ × SL costs the stored lines wrote. I want every kind that keeps stock to book 39 at the cost its lines moved at: a purchase at its prices, and a sales return at the cost the goods left at. Only a kind that keeps no stock should still put its amount due on 39. The body of audit_document elsewhere probably needs the matching change, and the comment has to say the new rule.

There is a second problem. When goods move at exactly the row's price, received_price and moved_price still recompute a weighted average. The float arithmetic can then nudge the price by a last digit. Both should return old.price when the cost per unit is within 1e-9 of it. In moved_price, the division needs a guard against zero quantity. Tests should check that a purchase's 39 entry equals its line costs, and that a row's price text stays identical after such moves.